`--output` accepts only lower-case `rtmp://` and `srt://` addresses. Many ingest services want `rtmps://`, and an address written as `RTMP://` is refused outright, although a URL scheme is case-insensitive. Some malformed addresses also get through: an RTMP host followed by a bare ':' with no port, and bracketed "IPv6" hosts such as `[:]` that no system could parse. Please accept `rtmps://` wherever the system's FFmpeg can speak TLS, and refuse it up front with a clear reason where it cannot. Read schemes in any case, and reject those malformed hosts and ports before the session starts. The usage text should also say what one Ctrl-C does while the room is still being entered.

Today `ValidOutput` checks the text against the literal, case-sensitive prefixes "rtmp://" and "srt://". `RefusedAddress` does the same with `text.compare`. Any other text containing "://" is refused. So `RTMP://host/app/key` falls through as an unknown scheme, and `rtmps://` is refused even though libavformat can publish to it. I want both places to match schemes case-insensitively, and I will use the shared `StartsWith` helper from Text.h for that. The "file:" test in `ParseOptions` will use it too, so every scheme is read the same way. The ingest test I have in mind upper-cases the scheme of each server's URL and expects a normal session with a real recording. That shows the lower-case spelling still reaches FFmpeg, which knows its protocols only by lower-case names.

For `rtmps://` I add a third entry to the scheme table in `RefusedAddress`. It reuses `MissingFromRtmp` and gets its own example. Whether TLS exists depends on how the system's libavformat was built. I do not want the run to join the room and only then fail to open the output, so I ask libavformat up front through `AvformatWrites("rtmps")` from Avformat.h. If TLS is missing, the sentence says so and points to `rtmp://` instead. The earlier checks (unsafe characters, missing parts, a bad host) still come first, so a malformed rtmps address gets the same reasons an rtmp one would. The usage text and the "takes a .mkv ..." error both need to name rtmps://.

`SplitAuthority` discards the difference between "host" and "host:", because both yield an empty port. `MissingFromRtmp` then accepts "rtmp://h:/live/x" and uses the default port, which is probably not what the user meant. I make `SplitAuthority` report whether a ':' follows the host, and `MissingFromRtmp` refuses a colon with nothing after it. The srt path still needs a look to confirm it already handles an empty port as missing.

`ValidHost` currently accepts any bracketed text that has a colon and only hex digits, ':' and '.'. That lets `[:]` or `[1:2:3]` through to the resolver. Instead of writing a stricter grammar by hand, I let `inet_pton(AF_INET6, ...)` decide. That matches exactly what the system will read. It needs `in6_addr` and `inet_pton` declared, so the includes need a look. Zone suffixes like `%eth0` stay refused, as before.

The `Shown` helper escapes control characters only in the two sentences that call it. Other refusals quote the address raw, and now server replies get quoted too. Escaping is better done once where every failure sentence is printed, and `Run::Fail` is that place: it will pass the sentence through `Escaped`. So I drop `Shown` and quote the raw text both in the control-character refusal and in the pause-for-testing error. I still need to check that each refusal from this file actually goes out through `Run::Fail`. If one is printed some other way, it would lose its escaping.

The Ctrl-C paragraph of the usage text also has to describe the behaviour when a signal arrives while the room is still being entered. The session ends there, a line says so, and the exit status is 0.

Tests should pin these things: an upper-case scheme is accepted; `rtmps://` is accepted or refused with the TLS sentence, depending on `AvformatWrites`; "host:" with no port is refused for rtmp; `[:]` is refused while `[::1]` passes; and a control character in an address is shown escaped on stderr.